When an event script passes another user's words to $read or $readini as the file name, the name is used as given. Someone in a channel can send "!quote sub/secret.txt" or "../secret.txt" and get back a line from a file the script author never meant to expose. Names that come from outside the program, such as other users' words, topics, nicks or channel names, should only be able to name a file in the program folder. A file the user picks in a dialog, or a path built from $apppath, must still be read wherever it lies.

Today THeldWords keeps every held value as a start and length pair in FSpans, over one shared FText. Fill, HoldsIn and ValueAt each call ReadPlaceholder and check the index against FSpans themselves. The store knows where a value sits but not where it came from. A placeholder made from another user's text looks exactly like one that evaluation put in for $file or for a line $read returned. So the file-name check in the evaluator cannot tell a name that an outsider supplied from one the user chose, and it has to make that distinction to refuse only the first kind.

I am replacing the pair with a small TSpan struct that holds Start, Size and a Foreign flag. Both Hold overloads take a foreign argument that defaults to true. With that default, every existing caller that holds another user's words stays marked foreign without being touched. Only Insert in the evaluator, which places values produced by evaluation itself, will pass false explicitly. The identifier path that marks topics, nicks, server names and similar values still needs a look to check that it passes the flag it means. I am adding ForeignIn, which scans a stretch of text for any placeholder whose span is foreign. Four functions now do the same lookup, so I am moving the ReadPlaceholder call and the bounds check into a private SpanAt that returns a pointer to the span or null and sets end. Fill, HoldsIn and ValueAt will use it too. I could have stored a second vector of flags next to the pairs, but one struct keeps the flag with its span. The header no longer needs <utility>.

On the evaluator side, a file word is refused only when the text it was read from contains a foreign placeholder and the name contains a slash or backslash or is exactly "." or "..". The $read -l form has to read its file name after the flag, not before, so the check applies to the word that is actually the file name. A mixed name, such as a user prefix followed by a held word, still counts as foreign because ForeignIn looks at the whole stretch of text.

The test should pin down several cases. A plain held name like quotes.txt is still read. "sub/secret.txt" is refused with the "Not read" message. "../" and "sub/../" forms send nothing back. A dialog-chosen path under sub/ and an $apppath-built path are both still read.